The audit-log viewer's typed condition and the data-view filter each guard against conditions the server's SQL reader cannot handle, but they do it separately. Each keeps its own nesting limit, and only the log viewer limits how many comparisons a condition may hold. A filter with a thousand OR'd conditions still reaches SQLite and fails there with an English message. Both places should refuse over-long or over-nested conditions with a Persian message that names the limit. They should share one pair of limits so the two cannot drift apart.

The typed-condition parser for the log viewer has its own constants, kMaxParentheses at 16 and kMaxComparisons at 200. It throws LogConditionError with kTooDeep when m_depth passes the first and with kTooLong when m_comparisons passes the second. The filter code keeps a second kMaxParentheses of 16 for the depth check in Filter::compose. It has no bound on the number of terms. A long enough OR chain, the kind that comes from pasting or from a saved filter, therefore goes straight to SQLite and fails there with "Expression tree is too large".

I will move the two bounds into the shared filter header in datalib as kMaxConditionParentheses and kMaxConditionComparisons. The comment on them records why the bounds exist: SQLite gives up at about 30 nested parentheses and at about a thousand ORs. Here the parser pulls them in with using-declarations, and kTooDeep and kTooLong keep the same Persian text, now filled in from the shared names. The file-level comment here shrinks to a pointer to where the bounds live. I could have kept local copies and added a comparison bound to the filter. But two copies of the same bound invite drift, and the header comment already documents the depth limit, so one definition is cleaner.

Filter::compose gains a check at its start. If terms.size() is over the bound, it throws FilterError with a Persian message naming 200 and the term index 200, meaning the first condition past the limit. The header comment should say a filter holds at most 200 conditions. A test should parse filters of 201 and 1000 terms, expect that message and index, and confirm that a 200-term filter still returns its rows with no message box shown.